Local names that hold the SPECGRID cell counts are called "spec" in the fuzz harness, and the same short name shows up elsewhere in the grid builder and its tests. The name says nothing about what the array holds. Rename it so it reads as the counts and the checks are easier to follow.

In the fuzz target, after parsing, I take a reference to state.SPECGRID under the name spec. When spec[0] is positive, I check two things. COORD must hold 6 values per pillar over (spec[0]+1)·(spec[1]+1) pillars. ZCORN must hold 8·spec[0]·spec[1]·spec[2] values. The name spec hides that these three numbers are cell counts along each axis. In buildGridGeometry the same array is also called spec, with derived hasSpec and fromSpec. In a reader test, spec names a whole Read result that has nothing to do with SPECGRID. I am renaming to counts everywhere, to hasCounts and fromCounts in the builder, and to refused for the test's Read, so one word means one thing.

This is purely a rename. Conditions, arithmetic and messages stay identical, including the "layout from SPECGRID" trace and the refusal text. I keep the state.SPECGRID field name because it mirrors the keyword. The fuzz checks and the existing tests should pass unchanged. It is still worth grepping for any leftover spec locals.